The `render` command's `--profile` number only reaches profiles in the first profile group, while `pictavo-cli profiles` lists every group. Any profile in a later group cannot be chosen. The number should mean the same thing everywhere: profiles counted through all groups, the way the listing now numbers them.

Today `run_render` takes the index, which defaults to 0. It checks that there are groups and that the index is below the size of `groups().front().profiles`. Then it calls `set_current_profile(index)`, which only selects within the current group. So profiles in later groups are out of reach, and the bounds check looks at the front group even though the selection acts on the current one. The profile list now prints one running number across groups. `ProfileGroupList` has gained `choose_profile`, which walks that same run, sets both the group and its current index, and returns false with nothing changed when the number is outside the run. The `make` command's `use_profile` switches to it as well.

So in `run_render` I replace the hand-written bounds check and the separate set with a single `choose_profile(index)` call. Its false result keeps the existing error message and `kFailed`. A negative number or one past the total still fails. After that, `current_profile()` gives the chosen profile. A test should check three things: render with a number in the second group picks that group's profile, the number equal to the total count fails, and 0 still gives the first profile.